The job form reads its print-position and database settings files from a folder that it always works out again from the environment. Callers cannot point it at a chosen settings folder. Tests and other setups therefore cannot supply their own folder. The form should read both files from the settings folder its caller passes in.

Right now `WorkFields::readPositions` and `readDatabase` open their files through `settings::filePath(kPositionFile)` and `settings::filePath(kDatabaseFile)`. That one-argument form resolves the folder implicitly, probably from the XDG config home. `DatabaseSettings` and the settings helpers are moving to an explicit folder argument, and tests now pass the folder to `filePath` explicitly. That leaves these two readers as places that still depend on hidden global state. I'll give each reader a `const QString& folder` parameter and pass it to `filePath(folder, ...)`. Everything else stays the same: the two-record `SequentialReader` loop and the early return on open failure.

I could have had the readers call the environment lookup themselves, but that would keep the hidden dependency. The callers `F_CustInput::Form_Load` and `F_CustInput2::Form_Load` instead pass `context().services.settingsFolder`, and each keeps its existing read order. The header comments should say that the files come from the given settings folder. A test should write both files into a temporary folder and check that the fields are filled from that folder.